Opening the player's sound output is tangled up inside the application class. It owns the audio context, the live engine and the output, and it does its own latency arithmetic. The CLI "tocar" command, the server host and the soak test each redo this wiring or wrap the host drivers themselves. I want one shared player that all of them use, so start, stop, teardown order and heard-position math behave the same everywhere.

Right now the application header declares Saida and AbrirSaida itself and holds ctx_, mv_ and saida_ as separate unique_ptrs. garantirAudio builds the context, then MotorVivo, then asks opcoes_.abrirSaida for an output. It wraps failures in ErroApp, then resumes the context and starts the output. The destructor has to stop the output and reset the members in the right order. posOuvida subtracts latency divided by segCasa. The CLI repeats this by hand with a raw AudioContext and its own bpm/15 latency formula. The server and the soak test each define a near-identical adapter over host::SaidaAudio.

I'll move all of that into a Tocador that owns context, engine and output. The application keeps a unique_ptr<Tocador> plus a non-owning MotorVivo* for convenience. mv_ must be cleared before tocador_ is reset so it never dangles. Saida/AbrirSaida move out with it, and the host adapter becomes a shared SaidaDoHost that also exposes the driver for the CLI's buffer and load readouts. Tocador will probably need to carry the old error messages for a missing or failed output. Tests should pin down that "audio" in estado reports the output name or null. They should also check that posOuvida with no player returns the raw position, and that a second garantirAudio only resumes.